On systems whose FFmpeg is older than 7.1, the libavformat MPEG-TS muxer cannot carry AV1, yet the muxer tests assume AV1 constructs everywhere and the cut-off is not pinned down. The AV1 case in the construction test needs to follow the libavformat the build actually runs against: construct where AV1 is supported, and otherwise fail with the same refusal a streamer sees. That refusal must name the installed libavformat version, state that AV1 needs FFmpeg 7.1 or newer, and tell the user to pick an H.264 or HEVC encoder in OBS. H.264 and HEVC must never be refused.

Today `CodecNamesMatchExactly` loops over "h264", "hevc" and "av1" and expects each to return "constructed". The attach path already refuses unsuitable encoders through `transport_stream_codec_refusal`, which it calls with the encoder's codec name. So the muxer test and the attach-time rule disagree about AV1 whenever the runtime libavformat is too old, and the test then fails or passes depending on which FFmpeg the machine has.

I don't want the test to compare against a hard-coded version. For AV1 I expect whatever `transport_stream_codec_refusal("av1")` returns, falling back to "constructed" when it returns nothing. Then one rule decides both what the muxer accepts and what the user is told, and the test holds on old and new distributions alike. H.264 and HEVC keep their unconditional "constructed" expectation. The case-sensitivity checks ("H264", "h265", a trailing space, "AAC") stay as they are.

That ties the construction test to the running library, so the cut-off itself needs its own coverage that doesn't depend on the installed FFmpeg. I'll give the refusal a form that takes a libavformat version explicitly and put the threshold in a named constant. The table then pins the boundary. FFmpeg 5.1 (59.27.100), FFmpeg 7.0 (61.1.100) and 61.7.99 are refused. The threshold constant itself and a later 62.3.100 pass. H.264 and HEVC are never refused, even at 5.1. Testing one below the constant, not just well below, keeps an off-by-one from slipping through.

The message text matters because users see it in OBS, so I'll compare it in full at 5.1. The version is shown as major.minor ("59.27"), and the text names FFmpeg 7.1 and suggests H.264 or HEVC. I'll also check that the helper reporting whether this build carries AV1 agrees with `avformat_version()` compared against the constant. That means including libavformat's header inside `extern "C"` so `AV_VERSION_INT` and `avformat_version` are available. The muxer itself probably has to apply the same refusal at construction, and that needs a look.